Large imports spend much of their time binding values, and most of those values are plain ASCII. Today every bound text is converted from Windows-1252 to UTF-8 into a fresh string, and the engine then keeps a second copy of it. Notes with an umlaut every few words also make the conversion itself slow. Binding and conversion should get cheaper so that imports speed up. Nothing visible may change: every value, whether short, long, empty, ASCII or not, must arrive exactly as given and be stored as UTF-8 so that other programs can read the file.

Right now `EngineBinding::Run` converts every parameter with `Cp1252ToUtf8` into a local `std::string` and binds it with `SQLITE_TRANSIENT`, so the engine copies it again. `Cp1252ToUtf8` skips plain ASCII eight bytes at a time, but it appends into a string that reserves only `size + size/8`. A text with many high bytes therefore grows that string and reallocates it. On top of that, the connection is opened with the engine's default locking, so every call takes a mutex. An import binds each record's texts twice, which adds up to millions of these costs.

I want to bind with `SQLITE_STATIC`. ASCII reads the same in both encodings, so a value that is all ASCII can be bound straight from the caller's string. Only the others need a UTF-8 form kept somewhere, and that form has to outlive the statement's reset. I'll hold these in a vector declared before the `Reset` guard, so it is destroyed after the reset runs. The vector is sized once to `params.size()` before the first conversion. A short string keeps its bytes inside the string object itself, so the vector must never reallocate after a value has been bound from it. The ASCII check can OR the text eight bytes at a time and test the high bits at the end.

For the conversion, appending with an estimated reserve is what the code suggests, but it reallocates. Instead I'll write into a buffer whose size is known in advance. For short texts that is three bytes per input byte, which is cheaper than counting. Texts of at least 1<<16 bytes get their room counted: one extra byte for each byte from 0xA0 up, two for each byte from 0x80 to 0x9F. With SSE2 the loop stores sixteen bytes at once and moves forward only past the ASCII part. A high byte is written from a table as three bytes, of which only its length counts. Every input byte yields at least one output byte, so these writes ahead stay inside the final length, plus one spare byte. The buffer probably still has to be cut to the bytes actually written at the end.

`SQLITE_OPEN_NOMUTEX` is only correct if a connection is never shared between threads. I should check every caller of `Open` before relying on that.

The tests should bind many values in one statement, mixing ASCII and non-ASCII. They need empty texts, short texts that fit inside the string object, a 301-byte text that does not, and ASCII longer than sixteen bytes. Every value must read back unchanged, and `hex()` must show real UTF-8 (C3A4 for ä, E282AC for the euro sign). For the converter, I'll put a high byte at every position from 0 to 40 in a text of 41 or more bytes, so both two- and three-byte forms land on every offset within and across 16-byte blocks. I'll also convert a 90000-byte text of „x ß. That is above the counting threshold, and its counted room of 180000 bytes equals the exact output length, so any write past the end would show.